On a narrow plot, when a series such as the model points is hidden while the window is laid out and then shown again, its legend row has no room. The legend runs past the right edge or overlaps the plot, and saved pictures come out clipped. The plot area should already leave room for every legend row, hidden ones included, so that toggling a series on shows its full legend at once.

Resize_Canvas sets y_top from the legend layout. It calls legendPlaces, and if the last place's line is above zero, it moves the plot top down by that many line heights, capped at y_bottom. legendPlaces skips every row whose KeySymbol is Utilities::noSymbol, and that is how hidden series are marked. So when the canvas is laid out narrow with the model points hidden, it reserves only the lines the visible rows need. Showing the model points later brings back their rows, but the layout is probably not redone, so the wrapped extra lines have no room. I could re-run Resize_Canvas on every visibility toggle, but that makes the plot jump each time. It is simpler and steadier to reserve space for the worst case.

I'll give legendPlaces a boolean allRows that defaults to false, so the drawing code and any other callers keep skipping hidden rows. When allRows is set, the noSymbol check no longer skips the row. Resize_Canvas passes true. The cost is a little blank space when series stay hidden, which I accept. The header declaration and its comment need updating too. The test should lay the plot out at 330 wide with the model points hidden, grab it, turn them back on, and then check that the saved legend's ink stays inside the width and that its red, blue and text amounts match the wide reference within 10%.